On Linux, a process that forks while another of its threads is inside one of the network look-ups (route next hop, MAC by IP and the like) can leave the child stuck on its first look-up. A forked child should be able to look up at once, whatever the other threads were doing at fork time. Windows has no fork and is not affected.

Today both the agent and the table identifiers are created lazily. `systemAgent()` builds its `KernelAgent` as a function-local static on first call, and `readTableOf` holds four function-local static `ObjectId`s (arp, address, interface, route). Each of these first-use initializations goes through the compiler's one-time guard. If fork happens while another thread is inside that guarded initialization, the child probably inherits the guard as taken and waits on it for ever. I make all of these namespace-scope objects built when the library loads, and `systemAgent()` simply returns the one instance. The Linux path then has no lock and no one-time guard, and I note that in the header. I reject adding a mutex with fork handlers, which is more machinery than holding constants needs.

The risk is static-initialization order. A static initializer in another translation unit that calls `systemAgent()` before this file's objects are constructed would get an unbuilt agent. I still need to check whether any such caller exists, and whether `KernelAgent`'s constructor does anything beyond trivial work. The test should have a thread loop on look-ups while the main thread forks repeatedly. Each child does one look-up and exits, and the parent checks every child finishes within a timeout.